The simulator's fault injection has no way to mimic a node that keeps babbling on the bus: no reply, just stray bytes for a while. Clients need to be tested against this. The `--fault` option should accept a `babble` kind with a tunable duration in milliseconds, and its help should list it.

Today the `--fault` entry in kOptions shows a help text that names the kinds parse_fault understands: checksum, lchecksum, group, rtn, silence, truncate, noise, split, echo, slow and pace. I am adding a Babble fault kind. It sends no reply, only stray bytes that never include SOI. They go out at the line's rate for a given duration, in chunks of a few milliseconds. The duration comes from an ms=MS key, the same key slow already uses. The header comment for parse_fault already documents ms for both slow and babble. So the option's help string needs `babble[:ms=MS]` in its list, or users won't find the new kind.

The parsing lambda can stay as it is, because it already forwards to parse_fault. I place babble next to noise, which it resembles. A test should check that "babble:ms=N" parses to the Babble kind with that duration. It should also check that the bytes babble produces never contain SOI and that they stay within the time asked for.